The list's search statement, the one narrowed by the search indexes, is built by generating the full direct search statement and then cutting its text apart. It skips a fixed number of characters after the base statement to reach the conditions, and for names and contacts it also chops the trailing order clause off by length. Any change to how the direct statement is worded would silently corrupt the narrowed one. The narrowed statement should be put together from the search conditions and its order as separate pieces. It must still produce exactly the same SQL for every column and search text.

Today `sentencia_busqueda` builds everything in one pass: the base, " where ", one clause per word, and "order by" plus the column. `sentencia_lista` calls it to get `directa`. It then recovers the conditions with `directa.mid(q.base.size() + 7)`, counting on " where " being exactly seven characters. What it recovers still carries the order clause. Because of that count, it first has to check `directa.startsWith(q.base + " where ")`. For `Nombre` and `Contacto` it then trims `orden.size()` characters off the end so that it can put "order by b.texto" in their place. The identification and the other columns keep the tail as it is and let the original order ride along. This works only as long as the two functions agree, character for character, on a layout that neither one states.

I want the clause-building loop to live in its own static function that returns only the conditions. Each clause ends in a blank and they are joined by "and". `sentencia_busqueda` then becomes base, " where ", conditions, order. `sentencia_lista` asks for the conditions directly, passing `true` for position-anywhere. That is the only case in which it gets this far, so the text matches what `directa` held. With the conditions in hand, the `startsWith` guard and the offset arithmetic both go away. I could instead keep slicing and make the offsets named constants. But that still parses text we just generated, and splitting the builder is both smaller and honest. The declaration goes in the header next to `sentencia_busqueda`.

The order then becomes a separate value in `sentencia_lista`. It defaults to "order by " plus the column, and the `Nombre`/`Contacto` case sets it to "order by b.texto" before breaking. Those two cases no longer need their own return or their own empty-index check. They fall through to the shared `indice.isEmpty()` test, and the final return appends conditions and order the same way for every column. Rewriting `base` with `desdeTextos` before that check is harmless, because an empty index returns `directa`, not the rewritten base.

I'll also gather the early exits into one condition, before anything is split or pieced. These are: not position-anywhere, empty text, a leading blank, and a base that doesn't contain `q.desde`. A leading blank is the same thing as an empty first word once the text is split on single blanks with empty parts kept, so `texto.startsWith(' ')` replaces the `palabras.first().isEmpty()` test. Moving the `q.desde` check forward means we bail out before computing pieces, and before `condicionTextos` runs its query against the words table.

Some edge cases need care. Doubled blanks inside the text still give empty later words, which the loop already skips. Only the first `kPalabras` words count in both places, since each splits the same way. Position-start searches never reach the narrowed path, so passing a hard-coded `true` is correct.

The tests should pin the statements `sentencia_lista` produces, and they should be identical to today's. I'd cover each column with a multi-word anywhere-search, a text starting with a blank, a base lacking `q.desde`, pieces too short to narrow, and an empty index, where `directa` must come back. For names and contacts, the output must have the index condition, " and ", the same clauses, and then "order by b.texto", with no stray fragment of the column order left in. A direct check on the new function, that every clause ends in a blank and that no "where" or "order" appears, keeps its contract honest.